When the generator cannot create or write its sequence data file, it only prints a fixed message such as "The file ... cannot be created in the current path!" or "cannot be written!" and stops. The user gets no hint as to why: a missing directory, a permissions problem, a full disk and so on all look the same. The message should keep its current wording but also give the reason the operating system reported, on its own line and written as a proper sentence, so users can fix the problem themselves without guessing.

Right now the three file operations in the generator driver, `writer.begin`, `writer.append` and `writer.commit`, are used only as booleans. When one fails, `runGenerator` or `generatePair` builds a fixed string around `quoted(common::kSequenceFileName)` and hands it to `stop` or returns it as the failure text. Whatever the system said about the failure is lost at this layer. The writer's calls return a `platform::Status`, which still tests false on failure and can also give a `reason()` string. I still need to confirm that the writer side fills that reason in on every failing path.

I'll keep each result in a named `platform::Status` and pass both the existing message and `reason()` to one small helper. That is better than joining strings inline in three places, because the formatting then lives in one spot. The helper puts the reason on a new indented line, makes its first letter upper case, and ends it with a period. System messages usually start in lower case and have no closing punctuation, which is why the helper fixes both. For `begin` and `commit` I'll declare the status inside the `if` so it stays scoped to the check. The uppercase step has to cast through `unsigned char` before calling `std::toupper`, which needs `<cctype>`. An empty reason must not be indexed. In that case the output becomes the message, a new line and a lone ".", which looks odd. That is one more reason to check that the writer never returns an empty reason on failure.

A test should make `begin` fail, for example on a directory that does not exist, and check two things: the first line still matches today's text exactly, and the second line starts with a capital letter after its indent and ends with a period. A failing write or commit should produce the same two-line shape, and a reason that starts with a non-letter should come through unchanged.